Enrolling a node should work when the only thing configured is the local agent listener. Today the enrollment path seems to expect a server and API token, or an explicit --agent-url flag. A host that has just the listener, named through QUILLCTL_AGENT_URL, plus an enrollment token should be able to enroll, write its token file and print the usual "enrolled … (pending approval)" message.

The enrollment test for the agent listener currently runs enrollment again through the shared `run` helper with the same `args`. Those args carry `--agent-url URL` at positions 3 and 4, and the helper probably also supplies the API server and token environment. So the second pass, where the listener answers 401 to the written token and enrollment happens again, never checks the case where the server and API token are absent and the listener address comes only from the environment. The behaviour I want is that enrollment resolves the listener from QUILLCTL_AGENT_URL and does not need a server or API token. How the CLI resolves configuration for enroll still needs a look, and probably needs changing so those settings are optional there.

In the test I call `api::testing::run_quillctl` directly with a bare environment: HOME, the test CA cert, QUILLCTL_AGENT_URL set to the listener's URL, and the enrollment token. I erase the two `--agent-url` elements from a copy of args. I keep the 401-then-re-enroll path and assert an exit status of 0. I also pin the exact stdout, "enrolled web-01 as in-7 (pending approval); wrote <out>", so the fallback is shown to reach the listener and write the file. The third, JSON run stays on the original args.